The view code reaches straight into the document and writes the zoom percentage as a public field, and reads the zoom step the same way. That means the document cannot keep the zoom in range or know when to redraw, and any layer can change what the user is looking at behind its back. The view state should be something the UI only reads from the document, and every change should go through the document. Zooming in and out, fit-to-screen and actual size should behave exactly as they do today.

Right now ZoomTo assigns doc_->iZoomPercent directly. OnCommand reads d.iZoomPercent and d.nZoomStep to compute the next zoom in or out, and OnUpdateCommand compares iZoomPercent against 1 and against 100 to enable Zoom Out and to check Actual Size. The document is moving the zoom, point of interest, window and similar fields into its own state group, held as a private base the way Preferences already is. After that, the view can only see these fields through the const View() accessor, so these direct accesses will stop compiling. That is the reason the edit is needed, not just tidiness.

For the reads, I'll go through d.View() and leave the arithmetic in ZoomInPercent and ZoomOutPercent untouched. For the write, ZoomTo calls the document's SetZoomPercent. I could instead hand out a mutable reference to the state, but that would undo the point of the change: the document's operations are where values get kept in range and views get marked for redraw. ZoomTo still clears fit-to-screen and relays out the panes afterwards, so that order stays the same. LayoutPanes also writes the zoom and the scroll centre, so it needs the same treatment through SetZoomPercent and SetScrollCentre. Any other place that still touches these fields will have to be found when the build breaks.

A test should pin down the command results. Zoom in and zoom out from 100 should give the same percentages as before. Zoom Out should be disabled once the zoom is at 1. Actual Size should be checked only at 100 with fit-to-screen off. Zooming should clear fit-to-screen.